With the desktop option, the benchmark prints a table of bridge times next to "direct" times, but the direct numbers come from an earlier phase that ran against the host. They were taken at a different moment, under different load, so the printed ratio mixes two unrelated runs. I want the direct reference for the desktop comparison to be measured during the desktop round trips, one direct call beside each bridge call, on its own copy of the database. The ratio should then reflect the bridge's real overhead. The scratch directory should still be cleaned up on every exit path.

Today the main function runs the host phase inside a block. It builds `DirectDb` readers from the host's sqlite file, times host and direct calls, and then calls `fs::remove_all(root)` straight after the block. Only later, if `desktop` is set, it calls `tandrel::bench::desktop_settings_round_trips` and prints `update_settings` and `get_settings` rows. Those rows divide the bridge medians `bu` and `bg` by `du` and `dg`, the direct medians from the host phase. So the "direct" column was never taken next to the desktop bridge calls. Cache state, scheduling and whatever the host process was doing all differ between the two phases, which makes the ratio misleading.

The fix I want is to time direct calls interleaved with the desktop ones. I could rerun a direct loop after the desktop loop finishes, but that is still a separate phase. Instead I'll let `desktop_settings_round_trips` take two per-iteration callbacks, one run alongside each update and one alongside each get. That function lives elsewhere and has to change to accept the hooks and invoke them once per iteration. In the hooks I time `upsert(stored[i % 2])` and `read_all()`, which matches the alternating payloads. The reads add to `bytes`, so the final non-empty check still holds. The reference needs its own database copy so it does not share a file with `direct` or `with_json`. I'll keep it in a `std::optional<DirectDb>` declared outside the host block, and emplace it from `host_file` only when `desktop` is set. The host's file probably only exists while the host is set up, so it has to be created inside the block.

Because that copy lives under `root`, removing `root` after the host block would delete it. So the cleanup has to move. The desktop path ends in `std::_Exit`, which skips destructors. Before exiting I therefore have to reset the optional, which closes the database, and then remove `root` myself. The non-desktop path gets its own `fs::remove_all(root)` just before returning. `pipe_transfer` still runs where it did. The plain host table keeps using `du` and `dg` unchanged.

A check should confirm three things. A desktop run prints a ratio built from `direct_update_d` and `direct_get_d` rather than the host-phase medians. Each of those vectors holds one sample per call, if the hooks fire per iteration. And the scratch directory is gone afterwards in both the desktop and non-desktop modes.